Today the command-line tool takes a password only as a command-line argument, where ps and the shell's history can see it. It cannot stay quiet for scripts, cannot set an SNMP trap community other than the fixed "orchid", and cannot clear the unit's log after an append download. Wanted: a password read from a file or standard input, with KALAX_USER and KALAX_PASSWORD as fallbacks for unit commands. Also wanted: a quiet mode, a choosable trap community, and deleting the log on the unit once FILE is safely written. Over-long user names and passwords should be refused instead of cut.

The options header describes each option as a bit in OptionBit, with kOptMaxSize at bit 14 the last one, and Options holds the parsed values. kOptCredentials is kOptUser | kOptPassword, so a command that takes credentials accepts exactly those two. I add four bits, for a password file, quiet, community and delete-after. I fold the password-file bit into kOptCredentials so that every unit command gets it without each command's mask having to change. Options gains quiet, an optional community and delete_after. Quiet and delete_after default to false, so current behaviour stays the same unless they are asked for. Giving both a password and a password file is refused as a usage error, not resolved by order. The parser should probably accept "-q" as a short form, so the table entries need a letter field.

The data-log client would silently cut a long credential, which is worse than an error. So I put one limit for every command, kCredentialMax at 99 bytes, taken from the agent XML client. The parse_options comment has to say that over-long values raise Failure 42/43, that "-q" is accepted, and that the environment variables apply only to unit commands. Tests should check a few things. A credential of 99 bytes passes and one of 100 fails with the right code. The password comes from a file's first line without the line end. Both password sources together is a usage error. The environment is read only when nothing is given on the command line.